The browser build of the game behaves poorly in a few ways. Pictures go onto the canvas the moment they are drawn, not in step with the display. A screen that is only waiting for the player keeps waking on its timers and using the CPU. F11 uses the browser's own fullscreen, which hides the page's buttons. Tab never leaves the game, so a keyboard player cannot reach those buttons. The page's touch controls also need a way to type keys. I want smooth display, an idle page that actually rests, and controls that stay reachable in fullscreen and from the keyboard.

Today `web_show_page` builds an `ImageData` over the heap and calls `putImageData` straight away, then bumps `Module['framesShown']` so the journeys can count shown frames. `sleepMs` ends in `emscripten_sleep`, which is a plain timer. Nothing the browser does can cut it short, and it has no tie to the display's frames. So a title or pause screen that loops on short sleeps keeps waking up for nothing, and a frame can be painted partway between two display refreshes. The pacing belongs in JavaScript, where `requestAnimationFrame` and the input events live. I plan to put it in a small pacer script that the link places before the program. `web_start_pacer` creates it once in `openWindow`. `web_show_page` hands the pixels to it, and a sleep asks it to wake us.

For the sleep I need an Asyncify import that can suspend the program and that the pacer can also end early. Naming the import `__asyncjs__web_sleep` through `_EM_JS` lets it suspend. The wakeUp goes through `callUserCallback`, as `emscripten_sleep` does, so the game exiting after a wake is handled as the program's end and not as a stray exception. I could keep `emscripten_sleep` and just round it up to the frame rate. That would still never let input end a long wait, and ending a long wait on input is the whole point of an idle sleep.

Deciding when a sleep is idle is the delicate part. I mark `shownSinceSleep_` in `present` and clear it in each sleep, and I stamp `lastInput_` whenever input comes in. A sleep is idle only if nothing new was shown since the last sleep and more than `kInputSettles` (0.25 s) has passed since the last input. The grace period matters because a quick press is still held for a moment after release, and no event marks when that moment ends. Without the grace, the game could go to sleep before it has seen the key go up. Non-idle sleeps keep their deadlines, rounded to frames by the pacer.

Every path that changes input has to call `inputArrived`, or an idle sleep will miss it. That means key down and up, mouse down, up, move (through `track`), leave, wheel, focus, and visibility. It also covers `failAtNextPoll`, so the error drill still fires on a sleeping screen, and the new `typeKey` used by the page's touch controls. `web_input_arrived` checks that the pacer exists, because callbacks can arrive before the window opens.

Keys change in two ways. All layer keys now return EM_TRUE on both down and up, so F11 and Alt+Enter no longer fall through to the browser. Instead the layer calls the new `toggleFullscreen` override, which asks the page to put the whole page in fullscreen so its controls stay visible. I still need to check that the layer really routes its fullscreen key to that hook and that the page defines `toggleFullscreen`. Tab is let through in `keepFromBrowser`: the game still records it, but the focus moves on. Dropping the `framesShown` counter here means the pacer has to keep that count, or the journeys need another way to wait for frames. I have to check that before calling this done.

Tests should pin down the following. An idle screen's sleep ends on the next key, click, or touch key, not on its timer. A sleep that follows a new picture, or comes within the settle time after input, keeps its deadline. The error drill still stops a program that is waiting. Tab is not prevented, while Space and the arrows are. F11 leaves the page's buttons on screen. The program's exit after a wake is reported as a normal end.